The test driver can find texts that overflow their controls, but only when a test asks for a specific window. Any window a test happens to open goes unchecked, and nobody can see what it looks like. Every window shown during a driven test should be checked for clipped text, have the problems collected by class name, and leave a picture on disk for a person to review.

Today the TestDriver header keeps modals_ and unclosed_ and offers OverflowingTexts and SavePng as tools a test must call on a form it already holds. So a chain like the start-up sequence, with its config, login, company and main windows, is never checked unless each test reaches in by hand. I want the driver to hear about every form as it opens. For that, FormImpl::present calls a new hook, NoteShown, when the form is open and a driver is Active. Putting it in present means it runs for modeless forms too, not only through NoteModal or RunModal.

NoteShown keys on ClassName and acts only on the first showing of a class, because a window shown many times would otherwise repeat both its overflow lines and its picture. It records the class in seen_. It prefixes each overflow line with "Class: " into overflows_ and writes windows/<class>.png under programFolder, creating the folder first. The public getters are WindowsSeen and TextOverflowsSeen. Tests should check the seen order for the start-up chain, that it has no overflows there, and the prefixed lines and the PNG file for a cramped test form.